The calculation-preparation tests, and the code they exercise, address the design data's slot arrays and option switches with bare numbers: Sunpou(21), Hyoukou(4), Shitsusuu(2), YouatsuHani = 0, TekkinPitchCode = 2, and so on. Nobody can tell which dimension, elevation or option a literal stands for without a separate table, and a mistyped index compiles without complaint. The tests should say what they mean by named positions and option values. The standard bar pitch that follows from the pitch-set selection should also be derived in one place and tested on its own.

Today Set_HaikinShoki reads and writes design data through numeric indices. It reads the room counts from Shitsusuu(1) and Shitsusuu(2), puts the wall height in Hyoukou(4) from Hyoukou(2), Hyoukou(3) and Sunpou(13), and works out the spans into Sunpou(21) through Sunpou(26) from Sunpou(1) through Sunpou(4) and the partition thickness in Sunpou(12). Switches such as YouatsuHani are compared against 0 or 1. The tests copy the same literals, so a reader has to decode every index twice, and an index like 22 against 26 tells nothing about front span against rear span.

The root issue is that these slots and switches have meanings, but only as numbers. The sample builders elsewhere are moving to a codes namespace, with SunpouIchi, HyoukouIchi, ShitsusuuIchi, KajuuWorkIchi and Kbn values like SekkeiHouhouKbn::Genkai and PitchKbn::P20. The preparation code is moving to the same names, so its tests should use them too. Otherwise the test file becomes the one place still speaking in raw numbers. I am keeping the accessors' integer indexing. The named positions are plain constants passed to the same Sunpou(i) calls, so loops such as the one setting Sunpou(1..4) still work unchanged. Switching to enum class or new typed accessors would force changes through every caller for no test benefit. Likewise, fields like MarumeHouhou and TekkinJougen have no named values yet, so I leave them numeric rather than invent names.

Every substitution has to map to the same slot as before. 12 becomes Kakuheki, 13 Teiban, 14 KaburiSotoSokuheki, 21 SpanHashiHeiko, 23 SpanNakaHeiko, 22 SpanZenChokkaku, 26 SpanKouChokkaku, 24 SpanNakaChokkaku, and Hyoukou 2, 3 and 4 become Joutan, Katan and HekiTaka. On the option side, KajuuWork(70) becomes SekkeiUe, YouatsuHani 0 and 1 become Shitsu and Zentai, KajuuMojiSizeSw 1 and 2 become Hyoujun and Ookii, and TekkinPitchCode 2 becomes P30. The expected numbers stay exactly as they were: 19.6 for the wall height, 4.5, 4.9, 5.45, 5.55 and 5.45 for the three-by-two caisson, 4.6 and 5.6 for one room each way, and 6.4 for three rooms across. If the codes were defined wrongly, these assertions would catch it, which is the point of leaving the values alone.

The pitch derivation is the new behaviour worth pinning. DeriveTekkinPitch sets 25.0 for P25. For P30 it takes NewTekOptValue when that is greater than 0.1, otherwise 30.0. Anything else falls to 20.0. The test should cover P25 with a non-zero option value, to show the option is ignored outside the 15/30/60 set. It should also cover P30 with 0 and with 32.5, and P20 with 32.5. Because the default branch catches P20, any unknown code also yields 20, and I can record that in the comment without adding a case for it.

A few edge points. The 0.1 threshold means a tiny positive option value still counts as unset, and I have no case sitting right on that boundary, which is acceptable. The comparison is EXPECT_EQ on doubles, but every result is a literal copied straight through, so exact equality holds. I also stream the code and option into the failure message so a failing row identifies itself.

Beyond this file, the test translation units need the codes namespace in scope, as the other test files bring it in, and the header declaring DeriveTekkinPitch must be included by the test. Whether Set_HaikinShoki or another caller invokes DeriveTekkinPitch still needs a look. This test calls it directly, so it does not depend on that wiring.